The editor's preset bar (bank and preset boxes, Init, Undo and Redo) is handled by state and logic spread through the editor class itself, and its behaviour is barely pinned down by tests. We want that behaviour covered from the editor's side. Choosing a preset must change the parameters and show at once, including the lit mode button and the graph. Undo, Redo and Init must act on the parameters. A preset saved while one editor is open must still be in the user bank of the next editor. A renamed bank lasts only as long as its editor.

Today the editor owns everything about presets directly. It keeps `factoryPresets`, `userPresets`, `undoHistory`, `redoHistory`, a `userBankName` of "User", and the `rebuildingPresetList` and `applyingPreset` flags. It also carries `pushUndoSnapshot`, `initialisePresets`, `bankBoxChanged`, `presetBoxChanged`, `resetToInit`, `undo`, `redo` and `capturePreset`. The test inspector reaches into that: `undoSteps` reads `e.undoHistory.size()`. That ties the tests to the editor's private layout and leaves the preset rules hard to test apart from the component.

I am moving this into a `PresetLibrary` member that the editor builds from `processorRef.apvts`, `bankBox` and `presetBox`, plus a callback. Knob drag starts, the Init, Undo and Redo buttons and the box `onChange` handlers then forward to it. The inspector follows. `undoSteps` reads `presetLibrary.getUndoHistory().size()`, and a new `presets` accessor hands the library to tests, so a test can save a preset without driving a dialog. I prefer this to leaving the methods on the editor and only adding accessors. The editor header is already long, and the library's state has no reason to live in a component.

One behaviour needs care. The editor lights mode and slope buttons from its 15 Hz timer, and only when the index differs from `lastModeIndex` or `lastSlopeIndex`. After a preset is applied, the display could lag by a timer tick. It could also keep a stale light if a click changed the cached index a moment before. So the callback the library gets is `showAppliedPreset`. It resets both cached indices to -1 and runs `timerCallback` directly, so buttons and graph reflect the preset synchronously.

The first test drives the real widgets. It picks the Init, Undo and Redo buttons and the preset box by child index (24, 25, 26 and 19). That is brittle if the bar's order changes, but it exercises exactly what a user clicks. The box should start on "Init". Selecting id 6, "Drum Radio", must set `mode` to 2 and light the third mode button in the same call. It must also put the graph's `cutoffHz` at 950. Undo must bring `mode` back to 0 and light the first button, and Redo must restore a cutoff of 950. Init must then set cutoff to 20000. By then the undo history should hold two steps: the preset choice, popped and pushed back by undo and redo, then Init. That count pins down that undo and redo move snapshots between the stacks rather than adding extra ones.

The second test covers persistence across editor lifetimes. It sets cutoff to 3210 on a bare processor and opens an editor. There it saves "Saved In First" into a bank it names "Session Bank", then closes the editor. The next editor's user presets must contain that name with a cutoff of 3210, so the saved preset captures live parameter values and is probably reloaded from the preset folder. The bank name must be back to "User", because the name belongs to one editor and is not stored.

Since that test writes to the real user preset folder, it has to clean up after itself. It calls `getPresetFolder().deleteRecursively()` and expects success, which means including the preset-files header here. Both editors are closed with `closeEditor` before the cleanup, so no writer is left holding the folder.